The mail list window and the mail viewer each set up their attachment list in the same way. Double-clicking an item opens it, and right-clicking an item offers a "名前を付けて保存(&S)..." menu that saves that attachment. Both windows carry identical copies of this wiring. The two copies drift apart easily when either one changes. I want a single shared definition, with the behaviour left as it is in both windows.

In MailListWindow::BuildControls, attachmentList is wired up by hand. itemDoubleClicked calls OpenAttachment with the item's row. The list is switched to Qt::CustomContextMenu and gets a QMenu child called attachmentMenu, which holds one save action. That action calls SaveAttachmentAs(currentRow()). The context-menu handler does nothing if no item is under the cursor; otherwise it makes that item current and pops the menu up at the viewport-mapped point. MailViewer::BuildControls holds the same block, almost line for line. I will move this block into one free function in mf that takes the list and two row callbacks. It will return the save action, because both classes keep saveAttachmentAs, probably so they can enable or disable it. Neither class uses attachmentMenu beyond the wiring, so I can drop that member from both headers. The menu can stay owned by the list.

I will make the list the context object for every connection instead of the window. The lambdas capture the list by reference, so they must not outlive it. Tying them to the list ends them when the list is destroyed, and the callbacks still call back into the window through the captured this. The label is built with QString::fromUtf8, because Text is probably local to each window. A test should check three things: a double-click passes the right row, a right-click on empty space shows no menu, and a right-click on an item makes it current before save is triggered for that row.